Two test places build the same in-memory video input for MakePoster: the skip check in the shared test-video helpers and a private helper in the MakePoster tests. The copies differ slightly, including in how they handle a read at or past the end. I want one shared helper in the test support header, used by both, with an optional deadline, so the skip check and the tests read video the same way.

Today WhyNoTestVideos builds a ReadAt lambda by hand and wraps it in a VideoInput whose deadline is now plus kPosterTime. When the offset is at or past the end it clamps the count to zero but still forms video->data() + off and calls copy_n. The MakePoster tests have their own file-local inputOf, which returns 0 early for such offsets and takes the deadline as a parameter defaulting to kPosterTime. Two copies of the same thing drift apart. I will move the test file's version into the header as an inline function, because it already has the early return and the time parameter that the StopsWhenTimeRunsOut test needs with zero seconds. WhyNoTestVideos then calls it with the default.

The lambda captures the string by reference, so the caller has to keep the string alive while the input is in use. In WhyNoTestVideos the video is a local optional that lives for the whole MakePoster call, and the tests hold the video in a named local, so both are fine. The test file drops inputOf and calls the shared helper everywhere, including where it overrides the stop field afterwards. I should probably check that the header already pulls in what the function needs, such as algorithm and chrono. The existing MakePoster tests, run through the shared helper, should keep passing.